The host configuration has no record of local user accounts (name, privilege level, plain or encrypted password), and no named flags for host-wide settings such as password encryption, login mode, advanced vty, or whether configuration has been received. Add both so that login and user commands can be built on them.

The header declares MTYPE_HOST and a struct host that holds a kva_vr pointer and a name. Nothing in the lines here describes local users or host-wide behaviour bits. I want one place that names those bits, as HOST_FLAG_* values in single-bit positions from 0x01 to 0x20, so callers can test and combine them. I also want a struct host_user carrying a name, a privilege byte, a plain password, an encrypted password and its own flag byte. That flag byte gets HOST_USER_FLAG_PVR, marking a user of the privileged virtual router that was created while another virtual router was being configured. I prefer bit flags to a set of separate booleans because several of these states are checked together and written out as a group.

I still need to check whether struct host needs a list of these users and whether it already has a flags field. The code that allocates, frees and writes out users probably has to change as well, and it should use MTYPE_HOST. A test should confirm that the flag bits do not overlap. It should also confirm that a user created under the PVR keeps the PVR mark when the configuration is written out.